The offline `kestavo convert` command takes exactly one JOB.xml and an output folder. Anyone with a batch of jobs has to start it once per job, and each start sets up a fresh scratch installation. I want `convert` to accept several job files before the output folder, in the form `kestavo convert --format NAME [--units N] [--keys K] JOB.xml [JOB.xml ...] OUTFOLDER`. Each job should be converted as if it were the only job of its run. Jobs must not overwrite each other's console files. One bad job should not stop the rest, but it should still show up in the exit status. `readback` stays as it is.

Today `parse` collects the non-option arguments and insists on exactly two. It stores the first in `request.input` and the second in `request.output`. `convert` checks that the output folder exists and copies the one job to `preset/job.xml` under the scratch root. It then runs the sender and copies every file that appears in the scratch `press` folder into the output folder, printing each path. Nothing in that path expects a second job, and the single `input` string is also what `readback` reads.

I'll replace `input` with a vector, `inputs`, and take the output as the last path. For `convert` I accept two or more paths. For `readback` I still demand exactly two, and its error text stays "a format and two paths are needed". `convert` gets its own message that names job files and an output folder. `readback` just uses `inputs.front()`. The usage string and the comment above `runOfflineCommand` in the header need the new form, and the comment should say where each job's files end up.

The core problem with a loop is the scratch installation. The copy step treats "whatever is in the press folder" as this job's output, so leftovers from job one would be reported again for job two. The preset folder could also carry stale files. Starting a new scratch per job would also work, but it repeats the setup the batch is meant to save. So I'll split the per-job work into `convertJob` and have it empty the plain files of `preset` and `press` before copying the job in. Sub-folders are left alone. The aim is that every run finds the scratch as the first one did.

The second problem is naming. Most consoles take every job under the same file name, so several jobs written into one folder would overwrite each other. With one job I keep today's behaviour and write straight into OUTFOLDER. With several, each job gets a sub-folder named after its file stem, so "a.xml" goes to "a". Clashes get "-2", "-3" and so on. I compare names lowercased, since clashes on a case-insensitive file system count too. A name that begins with its only dot keeps its whole name, because the dot has to be past position zero to be stripped. An empty stem becomes "job". If a sub-folder already exists I reuse it. If one can't be made, I report it with `lastError`, mark the status as failed, and move on.

Failures are collected rather than returned early. Each job's result feeds one status, which ends as `kExitFailed` if any job failed. The "no console file" message now names the job file as well, so a batch log shows which job produced nothing. The existence check on OUTFOLDER itself still aborts before any job runs, which is right because nothing could be placed anyway.

Tests should cover these points:
- `parse` accepts three or more paths for `convert` and rejects them for `readback`.
- A single job still writes directly into the folder.
- Two jobs land in their own sub-folders, with duplicate stems (differing only in case, or from different directories) getting "-2".
- Job two's folder holds only its own console files, not job one's.
- A missing job file among good ones gives status 1 while the others' files are still written.